When an invoice's advance (ADCR) payment is undone, the advance's accounting entries do not reliably go back to the advance. Title generation moved every entry of the advance's operation to the invoice and marked each with the invoice, but the undo looks for a single entry matching the condition's amount, so a partly used advance stays on the invoice. The undo should return every marked entry of the advance, and any entry of the condition's amount, with its text cut back at the mark. Proposal entries should keep being moved and marked exactly as they are today.

Today MoveLancamentosProposta does all the entry handling itself. It reads REVENDA, ANO_MES, LANCAMENTO and HIS_COMPLEMENTAR from CTB_LANCAMENTO for the company, REVENDA_OPERACAO and the old operation into a local vector, then closes that read. For each entry whose complement does not already contain the trimmed mark, it sets OPERACAO to the new operation and HIS_COMPLEMENTAR to the old text plus the untrimmed MarcaNota. Each update is keyed by company, the entry's own REVENDA, ANO_MES and LANCAMENTO. MoveLancamentoADCR, by contrast, finds one entry by document, origin 'T', operation and VAL_LANCAMENTO and reads a single complement. That is why a partly used advance, whose entry holds the whole advance amount, is missed.

The ADCR undo now has to do what the proposal routine already does: list every entry of an operation, check its complement for the mark, and move it with a new complement. I don't want a second copy of the read-then-update loop. So I pull out a reader, LeLancamentosContabeis, which takes the dataset, the company and an extra WHERE tail and returns the entries. I also pull out a mover, MoveLancamentoContabil, which takes the company, an entry, the target operation and the new complement and issues the keyed update. The proposal routine becomes a filter over that reader: entries already holding the mark are skipped, and the rest get the complement plus MarcaNota. The ADCR block uses the same pair, with its own filter and a complement cut at the mark.

Two details must carry over. First, the reader has to return a fully loaded collection and not iterate the open dataset. The updates run while the loop is going, and the old code buffered for exactly that reason. Second, the update key must use the entry's own REVENDA, not the operation's revenda. A test should pin down that already-marked proposal entries are untouched. Unmarked ones should get the new operation and the complement followed by MarcaNota exactly once. An entry whose revenda differs from the operation's revenda should still be updated by its own key.